Checking an unchanged modpack for changes is slow on large instances. For every entry, several separate filesystem queries are made, and loading and saving the state file scales poorly. The check of an untouched pack should be fast and should cost about one filesystem query per file.

Today the sync loop asks the filesystem several times per manifest entry. It calls fs::exists on the destination, then record_of calls fs::file_size and fs::last_write_time, and it converts through manifest::file_time_ms. On a pack with many files, those repeated stats dominate the "nothing changed" path. I want a single platform call that performs one stat, following links. It should return whether the path is regular, its size, and its mtime in milliseconds with the sub-millisecond fraction. If the path is missing or cannot be examined, it returns nothing, so callers can use the optional in place of fs::exists and reuse the same result to build the record. Times before 1970 clamp to 0, which matches the old fallback of 0 on error.

The header gains only a small struct and a free function. The implementation goes beside AppendFile and uses ::stat with st_mtim. A test should pin these down: a missing path gives nullopt; the size and regular flag are correct; a directory reports regular as false; and mtime_ms keeps its fractional part.